The ad-server tests still pass time around as bare doubles of seconds. The POST helper takes a double timeout, and the sandbox-mode test compares `modes.pavo.delay` against a raw 0.25. Elsewhere in the project, times and intervals are moving to typed durations and to distinct monotonic and wall times. These tests should use that same typed vocabulary, so that a timeout or delay can no longer be confused with a plain number and the tests build against the reworked timing API.

Right now the `post` helper in the Pavo server test fixture takes `double timeout = 5` and hands it to the request. The table-driven `EveryEndpointAnswersAsItsModeSays` test keeps a `double timeout` per case and passes it through. `SandboxModes.NamesAndValues` checks `modes.pavo.delay` with `EXPECT_EQ(..., 0.25)`. Other parts of the project now use a `Duration` type and `MonotonicTime` in place of doubles. That covers the run loop, timers, animations and magnetometer sampling. So the request timeout and the parsed sandbox delay are probably `Duration` now as well, and these tests have to follow.

I change `post` to take a `Duration` that defaults to `std::chrono::seconds(5)`. That keeps the old five-second default, now stated in explicit units. The `Case` struct is an aggregate list of many cases, and rewriting every entry to use chrono types would be noisy. So I keep a double there, rename it `timeoutSeconds` so the unit is in the name, and convert it with `Duration(c.timeoutSeconds)` at the single call site. Going by `Duration(0.4)` and `Duration(9.9)` in other tests, `Duration` is probably a seconds-based duration built from a double. That conversion still needs a look in the header, because a wrong unit would quietly scale every timeout.

For the sandbox test, the JSON still carries `"pavo.delay": 0.25`. The expectation becomes `Duration(0.25)`, which pins down that the mode parser turns the number into seconds rather than some other unit. Exact equality with 0.25 is fine because the value is exactly representable. I still need to check that wherever the case table sets a timeout, it keeps its meaning after the rename.